The full-screen painter benchmark times every test picture through one window DC that it keeps for the whole size. The program never paints that way: the endurance cycle takes a fresh window DC for each picture, and the main window paints through WM_PAINT. The single fill baseline is also timed once, apart from the pictures, so load on a shared machine can skew the ratios. The "fills" column also no longer counts what the painter really issues. The benchmark should time both real paint paths, each against a fill baseline timed alongside it.

Right now BenchSize resizes the window and opens one WindowDc for the whole size. It times a full-client fill through that DC as a single baseline. Then, for indices -1 to 13, it times PaintTestScreen through the same DC and divides each median by that one baseline. It also prints a "fills" column taken from PlanTestPicture(...).FillCount(). None of the timed paths match how the program really paints. The endurance cycle gets a window DC per picture and gives it back after. The main window invalidates and paints inside BeginPaint/EndPaint, which carries its own costs, such as clipping to the update region and validating it. A number from a long-lived DC can look better than either real path.

The baseline is also weak on a shared machine. It is one median taken once, before any picture runs. If the machine is busier while picture 7 runs than while the fill ran, the ratio goes up for reasons that have nothing to do with the painter. I want each picture sample paired with a fill sample done the same way just before it. I will keep the median of the per-pair ratios, not the ratio of two medians. Load then weighs on both halves of each pair alike. Each run uses MedianMs(1, ...), so every pair is a single sample, and the sorting is done over the repetitions.

To drive the WM_PAINT path, the bench window has to paint something when asked. I am giving the bench window header a benchWindowPaint pointer that BenchWindowProc calls with the DC from BeginPaint. While it is null, the window still paints nothing. ShowThroughWmPaint sets it and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the paint happens synchronously inside the timed call. It then clears the pointer again so that a stray WM_PAINT afterwards draws nothing. ShowAsCycle builds a WindowDc per call. Both take a plain function pointer, which cannot capture, so the AppState and the fill colour move to file scope as benchState and fillColour. FillOnce changes its colour on every call so that repeated fills are never identical. PairedWithFill takes the show method as a parameter, so both paths share one loop.

The "fills" column goes away. The painter now issues one fill per run of equal stripes, and none where it copies repeating rows. The painter tests now count fills by their own rule, not by FillCount(), so printing FillCount() here would mislead. With that column gone, this file no longer needs the test_picture.h include. The persistent DC is gone too, so the early-exit check only covers the off-screen canvas, and its message changes to match.

The output gets two baseline lines, one per path. The raw column and row memory costs are still compared against a fill, and I am using the own-window-DC fill for them. The picture table shows the cycle time and ratio, the WM_PAINT time and ratio, and the DIB time. "Over one frame" now triggers if either path's median is over kFrameMs, because either one is a path the user can see.

There is no unit test of the benchmark itself. The part worth checking is the new WM_PAINT hook in the bench window. A test should show that invalidating and updating with the pointer set actually runs the callback with the paint DC, for example by reading back the fill colour in the client area. It should also show that once the pointer is cleared, a later update leaves the window untouched. The painter tests' fill count already covers why the fills column had to go.